Once the program opens SDL audio output, it can no longer be stopped by Ctrl+C in a terminal, by a plain kill, or by the desktop closing it. SDL seems to take over SIGINT and SIGTERM when it initialises. The program should keep the default handling of the interrupt and termination signals after audio starts, so it still ends normally.

SdlAudioOutput sets up SDL's audio in prepare() and opens it again in open() if preparing failed. The tests already drive this with SDL_AUDIODRIVER set to dummy. By default SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns them into quit events. Our program never reads those events, so the signals get swallowed. The fix probably belongs wherever the output calls SDL's init: set SDL's no-signal-handlers hint first. I will need to check every init path, both the prepare path and the retry inside open. The other option, putting back SIG_DFL by hand after SDL starts, is fragile and would overwrite any handler the program installed on purpose.

For the test, I will prepare and then open an output with the dummy driver. After that, sigaction on SIGINT and SIGTERM should still report SIG_DFL. That checks the real behaviour, not the hint call. It relies on nothing else in the test binary installing handlers for those signals, and on SDL staying initialised long enough for the check to mean anything.